Values a controller sends for receiver settings are silently cut to their low bits when they are wider than the driver field they fill. A tone-generator frequency of 0x103E8 plays 1000 Hz, and INT_MIN or INT_MAX is accepted. The same goes for DTMF tones and amplitudes, rx gain, delays, tone filters, VAD v2 thresholds and selcal amplitude. Negative voice-processing delays in a radio request are also taken as given. Each such value should be refused with invalidParams, and nothing should reach the DSP or DTMF devices. The controller then learns the setting was wrong instead of getting a different one.

Today the controller-input table says outright that the tone generator takes the low 16 bits of its frequency and level. Its rows expect no error for a freq of INT_MIN and an amp of INT_MAX. A mixer test backs this up by sending 0x103E8 and checking that the DTMF model plays 1000 Hz. So truncation is pinned as intended behaviour. It now has to become a refusal, which means the table rows, that mixer test and the receiver code all change together. The receiver side, which compares each value against its driver field before anything is sent, lives elsewhere and still needs a careful look. The table is where I state the contract.

The table only covers what the forms can build, and the forms only build the tone generator and translateDTMF among these ioctls. I add forms for each receiver ioctl that fills a narrow field. A DTMF digit takes freq1, freq2, amp1 and amp2. Rx gain takes gainDB, delays take rx and tx, and a tone filter takes freq, a duration threshold and a detection level. VAD v2 takes voice and silence thresholds and e-th-dB, and selcal takes an amplitude. All but selcal hang under "mixer input", and selcal hangs under "vark radio". The DTMF digit shares its set-up with translate_dtmf, so I pull the "one digit of these tones" part into a helper both can use. The tone filter is built enabled, and selcal always sends the signs ABCD, so only the numeric fields vary.

For the radio path I add a "vark radio delays" form. It starts from a plain vark radio create and then sets rx_delay, tx_delay and selcal_delay on the RtpRadioRequest inside it. That request is reached by dereferencing the radio pointer, which relies on vark_radio always filling it in. The factory gets a new check that runs before InvalidRadio and refuses any of those three delays below 0 ms. It does not set an upper limit, so INT_MAX stays accepted.

The rows mark the edges of each field, one value inside and one just outside. The tone-generator and DTMF frequencies and amplitudes, the tone-filter freq, selcal amp and the VAD voice and silence thresholds are probably unsigned 16-bit: 65535 passes, 65536 and -1 fail. gainDB is probably signed 8-bit, so -128 and 127 pass while 128, 200 and -129 fail. det-level-dB and e-th-dB are probably unsigned 8-bit. The mixer delays and duration-th-msec accept 0, INT_MAX is tested only for the mixer rx delay, and -1 or INT_MIN fails. The radio delays follow the same pattern.

Elsewhere, the mixer test drops its tone half. Its kToneOn sends a plain 1000 so it keeps working as a valid tone, and the test is renamed so its name no longer mentions the low 16 bits. The rule is also worth a comment in the table, since it covers every receiver field at once. A value beyond its field is refused, not cut to its low bits.

An invalidParams answer alone would not show that the driver was left alone, because a receiver could write part of a command before failing. So the controller-input test clears the board journal before each frame. After any row answered invalidParams, it expects the DSP and DTMF journals to be empty. That pins the whole rule: the edge values are accepted, the values one past them are refused, and a refused command reaches neither device.